A file that is read rather than mapped, and that gets shorter after it is opened, is marked faulted as soon as its missing bytes are read in. That happens even if the analysis never looks at those bytes. A truncated mapping only faults on the pages the file no longer reaches. The read path should match that, so that a program cut short past the parts actually analysed still yields its import names instead of a fault.

Today FileView::ReadInto zero-fills whatever ReadAt failed to return and sets faulted_ immediately. Complete() reads the rest of the file as soon as FileReader::At reaches past available(). So one read past the head flags the whole file. A mapping would fault only where a lost page is actually read. I'll split two things apart: reading the rest, which becomes ReadRest, and declaring what bytes are used, which becomes Touch(end). The first loss records an intact_ bound: the end of the page holding the last byte read, rounded up by kPageBytes (4096) and capped at size_. Touch faults only if end exceeds intact_. Before any loss, intact_ follows `to` on each full read, and Open sets it to size_. Close resets intact_ and lost_. I record only the first loss, because later reads cannot bring back bytes that were already lost.

FileReader::At must call Touch whenever length is positive. StringLength has to touch only up to and including the terminator, or up to size_ when no terminator is found, instead of reading and checking the whole tail. The header comments need updating, and the existing Complete() tests should be rewritten around the new calls. Tests should pin these down. A shrunk file stays unfaulted for touches up to 2000 and up to 4096, and faults at 4097. A cut program keeps its import names and faults only when its content region is read.